Starting Hourwise takes too long before the main window appears. The start-up creates the tray icon, which may query the session bus, and also builds every dialog. Where the desktop names no session bus, it can leave a stray D-Bus daemon running after the program exits. The window should come up first, with no leftover daemon.

Today the TrayIndicator constructor builds the menu, wires it to the Ledger's signals, and then calls QSystemTrayIcon::isSystemTrayAvailable() and creates the tray icon right away. That availability check can ask the session bus. Because the constructor runs during createExtras, before the window is shown, the first frame waits on it. The same goes for the idle-source setup and for CreateDialogs, which main calls eagerly.

I'll keep the menu and tooltip setup in the constructor. The icon moves into a separate showIcon step, so the class now has to keep the QIcon as a member. showIcon returns early if the icon already exists, so a second call does nothing. TForm1 calls it from a zero-delay timer after FormShow, and the AwayWatch start-up moves there as well.

The dialogs get the same treatment: CreateDialogs returns if they already exist, and each command that opens one calls it first. A test should trigger every dialog command on a fresh window and check that a modal dialog opens. Separately, the D-Bus calls should be skipped when no session bus address or runtime bus socket exists. Otherwise libdbus would spawn its own daemon.